In the search dialog's result grid, long wine names are cut off. The first column always gets a third of the grid's width, whatever its contents. The headings are also misleading. When searching wines in the "Name" area, the second column is titled "Name" even though it shows the wine's second name. For addresses, the first column shows the short name but is not headed that way. Names should show whole where there is room, and each column should carry a heading that says what it holds.

Right now SearchBtnClick copies the grid's columns and sets only the second column's title to the alias of the area searched in. The first column keeps whatever title it had. For wines searched in the "Name" area, that makes both headings read the same, or at least makes the second one claim "Name" while it holds the second name. FitColumns sizes the first column to a third of the viewport, at least 80 pixels, and lets the stretched last column take the rest. So a long wine name such as "Riesling Spätlese trocken Kabin" is clipped at the default dialog size.

For the headings, I'll set both titles on every search. The first column is "Kurzname" (via LangText 40100) for SearchAddresses and "Name" otherwise. The second column keeps the alias, except in SearchWines mode when the alias is "Name": then it becomes "Bezeichnung" (LangText 14002). Keeping the alias in every other case avoids disturbing the other areas and modes.

For the width, I'll use resizeColumnToContents on column 0 so the name gets its natural width. Then I clamp that width between a lower bound of max(room/3, 80) and an upper bound of max(room*2/3, 80). Short names still take a third, so the layout stays steady. Very long names stop at two thirds, so the hit column keeps space. The 80 floor applies to both bounds, which keeps the clamp valid on a tiny viewport. std::clamp needs <algorithm>.

The tests should cover several things. The wine headings read "Name" and "Bezeichnung". A long name's column is at least its text advance plus a margin. The second column still fits a short text. An address search shows "Kurzname" and "Name".